The fuzzing build is compiled with clang, and it fails on the vectorized sine/cosine and series kernels. Those kernels carry multi-architecture clone attributes (AVX-512, AVX2 with FMA, base) that gcc accepts. Clang rejects passing eight-lane double vectors between the clones' inlined helpers. The wanted outcome is that clang builds these kernels for the base instruction set only. The gcc build must keep its per-processor variants and fused multiply-adds, so the production paths and their results do not change.

Today both SinCosPhases and SeriesKernel are declared with target_clones for "arch=x86-64-v4", "arch=x86-64-v3" and "default", plus optimize("fp-contract=fast"). Their always-inline helpers, such as SinCosLanes, take Lanes8 by value and write Lanes8 results through references; Lanes8 is a 64-byte vector of eight doubles. A pragma already silences gcc's -Wpsabi warning about those values crossing builds of different instruction sets. gcc inlines the helpers and is happy. Clang treats eight-lane vectors across the clones' inline helpers as an error rather than a warning, so the fuzzing build, which uses clang, cannot compile this file.

I want one definition of the attribute set rather than two copies of the long attribute list, chosen by compiler. A macro, QOR_KERNEL_CLONES, expands to nothing under __clang__ and to the existing target_clones plus optimize pair otherwise. Both kernels then use it in front of their return type. Rewriting the helpers to avoid passing Lanes8 by value would touch the numeric core and risk changing the order of additions, which the comments say is fixed, so I leave them alone. I also don't try to keep clones under clang with a narrower set, because the base build alone is enough for fuzzing.

One consequence needs stating: under clang there is no FMA and no fp-contract=fast, so results match the "default" gcc clone, an ulp or so away from the FMA clones. Fuzzing should not compare bit-exact against FMA outputs. The comments move: the explanation of the clone set goes next to the macro, and the kernel keeps only the note about fused multiply-adds. The gcc-built results should not change. A clang compile of the file is the real check, plus a gcc run of the existing kernel tests.